Tests that stand in for the graph window during redraws have to assign free-function pointers on a global hook struct. Because those lambdas can't capture, every test keeps its log in a static variable and has to clear it by hand, and it has to reset the whole hook table in setup and teardown. The redraw side should instead talk to one replaceable window object that tests can implement with their own state.

Today `RedrawHooks` is a global table of plain function pointers such as `copyBufferToGraph` and `refreshInterval`. Callers check each one for null before calling, for example `RedrawGraphWithLabels`, and the pipeline's `Call` template does the same. Captureless lambdas are all a function pointer can hold, so the label test keeps a `static std::string log` that it clears at the start, and the pipeline and panel tests work around it the same way with statics or a singleton. I'll replace the table with an abstract `RedrawHost` whose virtual methods default to doing nothing. A `SetRedrawHost` call installs a host, and passing nullptr falls back to a do-nothing default. Code then calls `PipelineHost().CopyBufferToGraph(...)` with no null checks, and the `doc.IntervalMode` guard stays in front of `RefreshInterval`.

Each test then derives a local struct, overrides only the calls it cares about, keeps its log as a member, and installs the struct. SetUp and TearDown switch to `SetRedrawHost(nullptr)` so no host from a finished test is left dangling. In this label test, `RedrawGraphWithLabels` should still log "copy ", then "interval " when interval mode is on, before it writes the labels. Other users of `RedrawHooks` need to move over too: the pipeline, the pipeline tests and the panel tests.